The filter field in the font selection dialog is a plain line edit. It behaves differently from the other single-line text fields being converted across the app, and it probably truncates long filter strings at Qt's default length cap. It should use the app's standard edit control, and long filter values should round-trip intact.

Today `TFontSelectDialog::BuildWindow` creates `FFilterEdit` as a bare `QLineEdit` seeded with `ToQString(FilterNameStr)`. `SettingsChanged` reads it back with `FromQString(FFilterEdit->text())` and passes the result to `FFontManager->SetFilterName`. A stock `QLineEdit` probably keeps Qt's default `maxLength`, so a long comma- or semicolon-separated filter could be cut silently on set.

I plan to follow the pattern used in the other dialogs. I'll build the field as `TAdvancedEdit`, write the initial value with `SetLineFieldValue`, and read it with `LineFieldValue`. These helpers live in `controls/line_field.h`, and `LiftLineFieldLimit` in the same header suggests the length cap is handled there. I won't hand-roll `setMaxLength` in this dialog, because that would spread the fix around instead of keeping it in one place.

The tooltip and the layout placement stay as they are. Since `TAdvancedEdit` presumably derives from `QLineEdit`, the sender comparison in `SettingsChanged` and the existing change wiring should still work, but I still need to confirm that the member's declared type fits. A test should set a filter longer than the old cap and check that the font manager receives the whole string unchanged.